The tulvo-lookup command still writes its usage text, its error messages, the cap notice and its conversion results through the C++ iostreams. Every other part of it works through stdio, and linking iostream means the stream objects get set up at every start although this short-lived tool never needs them. I want the command to write all of its output through stdio only, like the shared help and version handling. Output text, line ends and exit codes must stay exactly as they are, so scripts that read stdout or stderr see no difference.

Right now the lookup program includes iostream and writes through std::cout and std::cerr in several places. These are the usage message in usage(), the capReached notice in LookupHost, the --help text, the missing program directory error, the --to-marked and --to-numbered results, the favorites save failure, and the "no character based on" message. The shared apps header is about to declare writeText(std::FILE*, std::string_view), which writes text unchanged through stdio. Its comment says why: the C++ streams would be set up at every start for nothing. If this file keeps using cout and cerr, it keeps pulling in iostream and that cost stays.

I could call fputs or fprintf directly at each site. Going through the one helper is better, because every command then writes the same way, and if the writing ever needs care, such as handling a short write or flushing, there is one place to fix it. Stream insertion could chain several pieces, but writeText takes a single string_view. So at each call I join the pieces into one std::string with operator+ and write once. That also means each message goes out in a single call rather than several.

Some edge cases need attention. The expression "tulvo-lookup: " + problem works because problem is a std::string. kUsage is a const char*, and adding it to the std::string built so far is fine. characters::kNoCharacterBasedOn probably is not a std::string, so I wrap it in std::string() before adding "\n". The same goes for store.failureReason(): concatenation compiles only if it returns a std::string or something that adds to one, so I need to check that. markedToNumbered does not have to return a std::string just because today it goes straight into cout. utf16ToUtf8 and toUtf8Lines also give UTF-8 strings. A plain literal like the program directory error passes directly as a string_view. Since writeText writes the text as it is, no newline is added or lost. The exit codes of 2, 1 and 0 stay the same.

Once no stream is used, I remove the iostream include. cstdio stays, and it is needed for stdout and stderr. The header now includes cstdio as well. I still need to check whether another include here pulls in iostream indirectly, and whether the other command programs should move to writeText in the same way.

A test should run the tool with --help, with no arguments, with --to-marked and --to-numbered on known input, and with a missing character. It should compare stdout and stderr byte for byte, including the final newline, and check the exit codes. A link or symbol check could also confirm that iostream's static init is no longer pulled in.